When an Exif SHORT or LONG tag holds more values than fit in its entry's four bytes, the width and height in file names come out wrong. For example, pixel dimensions stored as pairs of LONGs give garbage instead of 4000x3000. The code should read the first value from where it actually lies.

Right now, for SHORT and LONG entries (types 3 and 4), the parser always reads the first number from entry + 8. That is correct only when all the values fit in the entry's four bytes. In TIFF, once the count times the element size exceeds four bytes, those four bytes hold an offset to the data instead. So a tag like PixelXDimension written as two LONGs yields the offset as the "width". I compute the total size from `values` and the element size (2 for SHORT, 4 for LONG). If it is at most 4, I read in place. Otherwise I treat u32(entry + 8) as the position.

An offset from the file can point past the data, so I check that the position plus one element fits in `tiff` and skip the entry if it does not. That way a garbled offset leaves the field unset rather than reading out of bounds. I only ever need the first value, so I don't read or check the rest. The ASCII branch is left as it is.

I should probably also check whether `values` can be large enough to overflow the size product. A test should write both pixel dimensions as "4000 1" and "3000 1" and expect "4000x3000.jpg". The existing single-value and garbled-Exif rows should still pass.